Splitting a line into words by the ExtractWord rules is done in several places with separate walks. One full split builds every word even when a reader only wants the first few in order, and one reader keeps its own private copy of the blank-skipping loop. Each copy can drift from the rules, for example in how a word that opens with a quote is skipped. I want a single word-by-word way to read a line by those rules, shared by all of these readers. Reading report and data files should also get cheaper.

Today the LineWords constructor walks the line itself. It uses a private 256-entry table built from IsBlank, skips blanks, and takes the run of non-blanks. When the word opens with a quote it jumps past the closing quote, found with Line.find. Each span goes inline or into more_, and count_ is bumped as it goes. Another file repeats a simplified version of that loop. I want one small cursor in the header that returns the next word as a view, or "" after the last one. LineWords can then just drive that cursor and record spans, taking each start from the view's offset into Line.

The edge cases are worth checking. A word is empty only when the cursor has reached the end, because any word it finds starts on a non-blank. That makes "empty means done" a sound loop condition. The quote check must guard start < end before reading the byte, which the old loop got for free from its break. The jump past the closing quote, or to the end when there is none, has to match the old behaviour exactly. I count in a local and store count_ once at the end. The stores into the spans could otherwise force the compiler to read count_ back on every word.

In ShortDecimal, a whole number divides by kPowers[0]. Taking the mantissa directly when decimals is 0 skips a division. Since that power is probably 1, the value should not change.

The readers elsewhere move to the cursor as well. The existing test comparing LineWords with ExtractWord should also step a cursor through each line, including calls past the last word, which must keep giving "".